There is no way to stop a helper exchange from another thread unless that exchange was started with its own cancel flag. Another thread needs to be able to call off the exchange under way. It should end the way a cancelled one does, and the helper should end with it so that whatever it had open gets closed.

Right now `waitFor` looks only at the caller-supplied `cancel` pointer. It returns `Wait::Cancelled` when that pointer is non-null and set. When `cancel` is null it polls for the whole remaining time in one call, so nothing outside can interrupt it before the deadline. I'm adding an atomic `calledOff_` member to `HelperProcess`, together with `callOffExchange` and `clearCallOff`. `waitFor` will treat the member the same as the cancel flag. Because the member can be set at any moment, the poll slice has to be capped at `kCancelPollMs` always, not only when `cancel` is given. Otherwise a flag set during a long poll would go unseen until the deadline.

Reusing the existing Cancelled path means the exchange code already knows how to react, presumably by ending the helper. That still needs a look to confirm. The flag stays set until it is cleared, so callers must clear it before the next exchange, or that exchange will cancel at once. A test should set the flag from another thread during an exchange with a null `cancel` and a long timeout. It should check that the exchange returns cancelled within roughly one poll slice. It should also check that after clearing, a fresh exchange proceeds normally.